The confirmation sheet marks its focused button with its own painted blue outline, drawn inside the button. That looks different from the focus ring every other control shows. When the sheet opens, "取消" holds the focus and is Return's target. The sheet should mark it with the app's standard outside focus ring right away, and the red confirming button should show no ring.

Right now the sheet's button class draws focus itself. Its paintEvent strokes a 2-pixel rounded rect in 60% blue inside the button whenever hasFocus() is true. That puts pixels inside the control and ignores the shared ring the rest of the app uses, whose check wants nothing inside the control and a 3:1 contrast against what surrounds it. I plan to drop that hand-drawn outline. In its place the button gets the shared ring through addFocusRing, using the button's corner radius and its fill colour so the ring can contrast against the red fill. kRadius becomes an int to suit that call.

The shared ring normally appears only on keyboard focus. The sheet sets its focus in code, so on opening "取消" would hold focus with no ring showing, and Return's target would be invisible. That is why the constructor should force the ring on m_cancel from the start. The sheet test should then pin down that the cancel button shows its ring and the confirm button does not, right after the sheet opens. The focus-ring view checks will probably also want sheet cases of their own.